The settings window's "Uživatel" page shows the personal data read-only, so the user cannot enter their own mobile number. Every outgoing message and the call to the centre should carry the sender's number. The user should be able to type their own mobile number in the settings in any ordinary form, for example "+421 903 123 456". It should be checked like any other typed number and stored in its normalised form. Every queued message and the call should then use that number as the sender.

Today Edit3 in the settings form is documented as read-only personal data, and OK checks only the e-mail. I want the user to type the number. OK then checks it the same way a number typed into the main window is checked. On failure it shows "… není platné telefonní číslo.", leaves the window open and focuses Edit3. On success it stores the normalised form, such as 00421903123456 for a +421 number, so the sender reads the same thing every time. Entering the empty edit prefills the home country's code. That prefix alone counts as no number, so it stores as empty. A national number with no resolvable home country is refused. None of this may touch the current contact record.

This test proves the wiring end to end. It opens the settings modally, types "+421 903 123 456", clicks BitBtn1, queues two messages and sends them from TabFronta. Each inbox file must then contain serialte and cline equal to 00421903123456. The caller log must show the same line before the 0900 number, so the message and the call announce one sender.